What the world's server-message handlers ask of the application object (world reset, war mode, the in-world flag, the version text and window title, the game clock, server targeting, and the gumps, missiles and system messages it hands on) sits in its own service interface beside the game-dialog interface in the world-message header. The network core reaches the application through several such separate services, each installed on its own. I want one place that says everything the network core asks of the application, with this header keeping only the game-dialog interface, so the boundary is easier to read and to stub.

Today the world-message header declares two service interfaces. WorldMessageApp stands for the application object and covers ResetWorldState, ClearBackBuffer, SetInWorld, SetWarMode, ApplyWarMode, SetFightModes, GetVersionText, SetWindowTitle, the current character and shard names, SetGameClock, BeginServerTarget and EndTarget. It also covers what the application hands on to the gump framework: OpenGump, the four LaunchMissile variants, CloseFlaggedGumps, CloseDeathMenuGumps, CloseDragGump, AddSystemMessage and CloseLoginGumps. WorldMessageDialogs stands for the game dialogs. The application side implements the first as AppWorldMessages, and InstallApp installs it next to ConnectionEvents, CreationRequests and InputTargetCursor, which are separate services that also link the network code to the application.

The trouble is the split. Each slice of the network-to-application boundary is its own interface with its own service name, its own implementing class and its own install line. Nothing in one place says what the network core needs from the application, and a test double has to be written and installed for every slice. The world-message header is also not a natural home for an application interface, since its job is the handlers' needs. Those handlers should reach the game dialogs through it and the application through something named for that boundary.

I move the WorldMessageApp operations into a single interface in its own header, NetToApp.h, and drop WorldMessageApp from this header. I keep the operation names, because the header comment promises they keep the names of the operations they stand for. The application's implementation becomes AppForNet, and InstallApp installs one NetToApp service in place of the separate connection, world-message and creation services. Those probably fold into the same interface, though their operations still need checking when I merge them. I could keep WorldMessageApp and derive it from the larger interface, or leave a forwarding alias. That would leave two names for one boundary and nothing to stop new handlers from reaching for the old one, so I remove it.

The header comment has to change with it. It should say that WorldMessageDialogs alone is implemented through this header, that main installs it and tests install recording doubles, and that the application's side (world reset, war mode, the in-world flag, the window title, gumps by id, missiles, system messages) goes through NetToApp. The forward declarations of CItemObj, CMobile, CObj and StatusRecord stay, since the dialog interface still uses them. The Coords dependency needs a look, because only the missile operations used it here.

Every call site has to move as well. In the world handlers, HandleLoginConfirm builds the window title from the character and shard names, resets the world, closes the login gumps, posts the welcome message, clears the back buffer, sets the in-world flag, and sends the client version text. HandleMapArea sets the in-world flag. HandleDeathMenu closes the flagged gumps and then the death-menu gumps, passing FALSE when the action is 1 and TRUE otherwise. All of these switch to NetToApp::Get() with the same arguments in the same order. Other handlers that use war mode, targeting, missiles or the clock probably need the same edit. The application file renames its methods and points its comment at the new header. Any test doubles for WorldMessageApp move to the new interface.

A test should pin down that behaviour is unchanged. With a recording double installed as NetToApp, a login-confirm packet should still record the title in "character (shard)" form. It should still record the reset before the player is placed, and then the close of the login gumps, the welcome message on hue 0 and font 3, the cleared back buffer and the in-world flag, in that order. A death-menu packet with action 1 should record CloseFlaggedGumps and then CloseDeathMenuGumps(FALSE) only, while any other action should record CloseDeathMenuGumps(TRUE).